The player can't change how fast things play: audiobooks and podcasts are stuck at normal speed. Sound can't be shaped either. There's no equalizer, no ReplayGain levelling, and no way to pick which sound card or headset the audio goes to. Internet radio only ever shows the station's name, never the song it is playing now.

We want:
- A speed from half to double that keeps pitch and stays in force across pause, stop and later items.
- An equalizer with the engine's presets.
- Track or album ReplayGain.
- A choice of output device that follows the system's device list.
- A radio title that updates with the station's "now playing" text.

Today the engine interface has four facets, reached through controls(), currentMedia(), settings() and dvd(). The controls facet plays, pauses, steps and seeks, but nothing in it sets a playback speed. The only rate change is winding: VlcEngine::endScan puts the player back to 1.0 when fast-forward ends. Any speed a user picked would be thrown away by the next wind. On the media side, name() gives the item's title tag or the source name. A stream's changing "now playing" text is never asked for, and never reaches the UI.

I'm adding the speed to the controls facet, as rate() and setRate(). The bounds live in the interface as kMinRate and kMaxRate, so the UI's slider, the fake and the real engine all share one range. The contract needs to be explicit about several things:
- Pitch is kept.
- The speed holds through pause, resume, stop and later items.
- Winding overrides it only while it lasts.
- Out-of-range values are clamped, not rejected, so callers never have to handle an error for a slider overshoot.

In the VLC engine this means endScan restores the chosen rate instead of 1.0. The player also needs to know whether to apply a new speed now or hold it until winding ends. I'll have the engine also map non-finite input to 1.0.

Equalizer, ReplayGain and output device don't fit the existing facets. I'm grouping them in a new EngineAudio facet, reached through audio() like dvd(). I considered piling them onto EngineSettings next to volume. But they share constants and small value types: the band count, the gain and preamp ranges, an Equalizer struct with preamp and ten bands, a ReplayGain enum, and an OutputDevice id/description pair. A separate class keeps them together.

Equalizer and OutputDevice get a defaulted operator== so callers and tests can compare them cheaply. setEqualizer takes an optional, and an empty one turns the equalizer off; the fake records that as "equalizer=off". The preamp range stops at +8 dB because the engine takes no more, which I spell out beside the constant.

The timing rules come from libvlc's limits, and the interface must state them honestly:
- **ReplayGain** is read only when libvlc starts, so a new mode takes effect from the next item at the latest.
- **Output device: listing.** outputDevices() returns the last list the engine produced. refreshOutputDevices() returns at once, and a changed list arrives as a new OutputDevicesChange signal raised on the UI thread.
- **Output device: choosing.** outputDevice() reports the chosen id only while that device is listed, else "", meaning the desktop default. A chosen device that isn't listed yet is kept and used from the first item loaded while it is.

refreshNowPlaying() also has to return at once, because the UI probably calls it every tick. For anything but a playing stream it does nothing.

Other work follows from this:
- **FakeMediaEngine** privately inherits EngineAudio and records the new writes in calls(). It counts now-playing refreshes rather than recording them, so the per-tick calls don't flood the log. It gets a listDevices() helper that emits the signal.
- **VlcPlayer** gains setSpeed, readTagsAgain, and the audio setters and listing. It also needs a Devices event type and a nowPlaying tag.
- **VlcEngine** builds a stream's name from its title and now-playing text, and emits OutputDevicesChange only when the device list really differs.
- **The header** needs QList, QStringList, array and optional included.

Tests should pin down these behaviours:
- Rate is clamped at both ends, and a non-finite rate falls back to 1.0.
- The chosen rate survives pause, stop and the next item, and comes back after fast-forward ends rather than 1.0.
- Equalizer levels beyond their ranges are taken as the ends.
- outputDevice() falls back to "" when the chosen device drops out of the list, and returns when it reappears.
- OutputDevicesChange is not raised for an identical list.
- A stream's name follows its now-playing text, while non-stream items ignore refreshNowPlaying.